RTVQMQRY writes the retrieved query text into a source member with the simulator's own authority, not the job user's. A user with no right to change a file can therefore replace a protected member, for example JDE in JDESYS/INI, with query text. The write is also not atomic: if it fails partway, the member is left emptied or half-written. The member listing with OUTFILE has the same problem when it reads the source file and replaces the output file. Both commands should act only with the user's own authority, and each should either finish completely or leave everything as it was.

Today `retrieveQuery` sends the member's row writes through `execute`, which wraps the statement in `SqliteConnection::Trusted`. That includes the DELETE of the member's rows and the INSERT of each listing line. The connection's authorizer never judges these writes against the job's user. The only checks are that the source file exists and that the query object can be found. After that, anyone can overwrite any member of any source file. This command sits beside CPYF and CLRPFM, and those already refuse this case. The new shared-object test row for RTVQMQRY into JDESYS/INI should be refused in the same way.

The writes are also separate steps. The DELETE runs first, then the member is registered, then one INSERT per line. A failure at any later step, including a refusal once authority is enforced, leaves the member empty or cut short. So refusing the writes is not enough on its own. They have to be undone together.

I will split `execute` in two. `writeAsUser` runs a statement on the job's connection with no trust. `execute` stays the trusted path by taking the `Trusted` guard and then calling `writeAsUser`, so its other callers behave as before. For the grouping, I will add `allOrNothing` to `SqliteConnection`. It opens a savepoint, runs a callback, rolls back to the savepoint if the callback fails, and always releases it. This puts the DELETE, the insert, and the member registration into one unit. I also considered leaving the writes trusted and checking authority by hand before them. I rejected that because it would copy a rule the authorizer already applies to user SQL, and it would do nothing about partial writes. Inside the unit, the lines go in as one multi-row INSERT with collected bindings, not one statement per line. The number of bindings grows with the listing length. That is probably well within SQLite's limit for query text, but it still needs a look.

There are several edge cases. An empty listing must skip the INSERT entirely, because a VALUES clause with no rows is invalid. Members in the temp schema are still not registered, and a member that already exists is not registered again. When the unit fails, the message the user sees should be the specific refusal if one was produced. Otherwise it should be the SQLite failure mapped through `SqlMessages::fromSqlite`. That means collecting the refusal in a local `HostMessage` and choosing between the two only afterwards.

`listMembers` has the same weakness. It drops, creates and fills the OUTFILE under trust, and its INSERT … SELECT reads the source file under trust as well. I will have it run the SELECT DISTINCT SRCMBR on the job's own connection and collect the names. Then it hands them to `MemberListFile::write`, which replaces the output table as the user. That write also needs the all-or-nothing treatment. A user who may drop the old output file but not create the new one should keep the old file, not lose it. The header needs the `writeAsUser` declaration and a comment marking `execute` as the simulator's own trusted path.

Tests should pin down several things. The attacker's RTVQMQRY into JDESYS/INI must fail and leave the member JDE unchanged. A permitted retrieval must still replace the member whole and register it in the library's source file. A retrieval that fails partway must leave the previous rows untouched. The member listing must be refused for a source file the user cannot read, and a refused OUTFILE replacement must leave the existing output file as it was.